The results box breaks lines wherever they reach its edge, so words are split mid-word and the output is hard to read. It should wrap between words, without letting a huge pasted text with no blanks freeze the window.

Right now `txt_results` is set to `QTextOption::WrapAnywhere`. The comment beside it explains why. Searching for a word boundary costs time that grows with the square of a word's length, so a pasted megabyte without blanks would hold the window for most of a minute. Breaking anywhere avoids that cost, but ordinary prose then gets chopped in the middle of words.

Simply switching to one of Qt's word-boundary modes would bring the quadratic cost straight back. So I'm moving the wrapping policy into its own helper in `main_window/word_wrap.h` and calling `word_wrap::betweenWords(txt_results)` here. The helper owns the trade-off: break at blanks where they exist, but keep runaway blank-free words from costing quadratic time. The helper can probably serve other text boxes too. The old comment moves with the policy, since this call site no longer needs to explain it.

A test should check two things. Normal text must wrap only at blanks. A very long string with no blanks must still wrap, somewhere, and stay quick.